Importing a district from a zip archive can leave the tables half done if the program crashes or is killed partway through: S1 comes from the new district while P1 still belongs to the old one. The import should either happen completely or not at all. The district it replaces should also be backed up first, so that it can be recovered.

Right now rozbal_zip runs import_S1, import_P1, KompletnaKontrola and GeneratingP1 one after another. Each step writes its tables on its own, so a crash between import_S1 and import_P1 leaves a district that mixes two imports. The store now offers a journaled Action, and vymaz_databazu is being moved to it. I'll do the same here: create an Action on district.data().store() before the first write and commit it only after GeneratingP1. Anything thrown before the commit then leaves the old district in place. Inside the action I call backUpDistrict with the tag "import" before anything is overwritten.

TP1_ODLOZ has to be emptied as well. The attachments it holds were set aside from the old district, and regeneration could otherwise bring them back into the imported one. I also need to check that GeneratingP1 and KompletnaKontrola don't open actions of their own that would nest badly. A test should fail inside import_P1, then reopen the DataModule and confirm that S1, P1 and the aside table are unchanged.